The page side of the command channel still describes, and still declares the name of, a native script message handler that pages post to. Top-frame calls now travel from the web-process extension to the web view as user messages, and pages should have no message channel of their own. The header and its declarations should match that, so readers are not misled.

The header comment says only the top frame holds the invoke key and posts calls, and the native side cannot tell which frame sent a message. It also exports `bridge_channel`, the handler name used through window.webkit.messageHandlers. The unchanged note on the top frame's script already says the web-process extension runs it as a function of a native `send(id, text)` and that the script holds no key. So the key and the posting now live in the extension, and the comment and the constant describe a path that is probably gone. I will rewrite the opening comment to say the extension (page_extension/) holds the key, adds it to each call and posts it as a user message. It will say pages get no message channel, and that other frames still call through the top frame when they share its origin and are refused otherwise. Then I will delete `bridge_channel`.

Before deleting the constant I need to check every user of it, such as handler registration or a test that names it, and remove or update that use so the build still links. On the test side, the end-to-end test for a late answer should still pin down the timing it relies on. The answer comes 14 s after its call, with no other message for 12 s of that. It must still reach its page beside a flood of later calls, now that the answer goes back through the extension's `settle`.